Many people keep settings.reg as a symbolic link into a dotfiles folder that a dotfile manager tracks. Today every save swaps that link for a plain file. The dotfiles copy goes stale and the manager loses track of it. Saves should go through such a link to the file it leads to, so the link stays and the dotfiles copy holds the new values. This should happen only when the link and every folder on the way belong to this user alone. Otherwise the save should keep today's behaviour, and whatever the link leads to must stay untouched.

Today the store always writes to FilePath(). EndUpdate builds the new text and calls ReplaceFile(directory_, target, ...). That writes a temporary file in the settings folder and renames it over settings.reg. A rename replaces the directory entry itself, so a settings.reg that is a symlink becomes a regular file. Reading is different: ReadWholeFile(FilePath()) follows the link. So the old values do carry over, but they land in a new file beside the link, not in the file the user manages.

I want to decide where a save goes once per update, in BeginUpdate, while the lock is held, and keep that answer in a new target_ member. EndUpdate then uses target_ for KeepAside and for ReplaceFile, with the temporary file in FolderOf(target_). Putting the temporary file in the target's own folder keeps the rename on one filesystem, so the replace stays atomic. Because of that, leftover temp files also have to be cleaned in that folder, not only in directory_.

The obvious shortcut is std::filesystem::canonical or realpath: follow everything and write there. That would follow any link, including one another user could have placed or redirected. Writing in place through the link with truncate-and-write would keep the link, but it gives up the rename and leaves a half-written file if the write fails. So I'll walk the chain myself with a small WriteTarget loop. At each step the folder holding the current name must be this user's and closed to group and others. That check comes first, so it also covers the settings folder. If the name is not a link, or lstat fails because the file is not there yet, that name is the target. If the link belongs to another uid, or its target cannot be read, I fall back to the plain path. The loop is bounded by kMaxFollowedLinks, and running out also falls back. Relative link targets have to resolve against the link's folder. I expect the link-reading and folder-checking helpers to go into a small POSIX file.

The edge cases follow from that loop. A relative link and an absolute link should both work. A chain through a second link should end at the real file. A link to a file that does not exist yet should create it where it points. A dotfiles folder writable by group or others, a settings folder writable by others, or a link owned by someone else should all make the save replace the link, as it does today.

The test is a parameterized SettingsLink suite over those cases. Each case builds a settings folder and a dotfiles folder, creates the link (and a second link in the dotfiles folder, which the chained case uses), applies the folder modes, saves a Tracers value, and reads it back. It checks several things. Keep survives whenever the link led to an existing file. settings.reg is still a link exactly when the case is meant to be followed. For cases that are not followed, the dotfiles file is byte-for-byte unchanged. No ".tmp" file is left in either folder.

Giving a link to another user needs lchown to 65534, which usually needs root, so that case skips when lchown fails. The test restores the dotfiles folder's mode at the end so the temp folder can be removed. It also needs <filesystem> for the existence check and the directory scan.